Chapter marks in the converted parts do not land where each book file's audio really begins. Every MP3 carries some silence its encoder put before the audio, and a later chapter therefore starts a little early, because its offset is computed as if that silence were not there. We want each chapter to begin where that file's audio actually starts, and the silence at the very start of a part to be dropped. This should use each file's recorded encoder delay and fall back to a typical value when the file records none.

Right now, when a part's first piece of a list entry arrives, `StueckHinzu` opens a chapter that holds only the title and the part's running sample count. The metadata writer then shifts every chapter after the first by a fixed 1024-sample AAC lead-in. That offset ignores the silence each source MP3 starts with, so the marks drift by whatever delay each file's encoder added. The delay is written in the LAME extension of the "Xing"/"Info" frame. `EintragVorbereiten` currently skips that frame to avoid putting a gap into every join, and it never reads the delay.

So in `EintragVorbereiten` I read the delay with `EncoderDelayAt` at `eintrag.Start` and store it in `eintrag.EncoderDelay`. This has to happen before `Start` is moved past the tag frame, because afterwards the frame is no longer at `Start`. A chapter only gets the delay when its first piece in this part begins at the file's start. If the entry carries on from the previous part, the chapter opens mid-file and has no lead-in, so it stays at delay 0 and counts as known. If the file records no delay (-1), I still shift the chapter by `kUeblicheEncoderVerzoegerung` but mark it unknown. That way the part's dropped lead-in, computed from the first chapter, does not cut audio on a guess. The test for "from the start" is `position == 0`, so the `StueckHinzu` call has to come before `position += stueck`. Otherwise it would always see a non-zero position.

The metadata side changes with this. It uses the MP3 decoder delay plus each chapter's own delay minus the part's lead-in, records that lead-in in a comment line, and passes it to the M4A target. Tests should check `EncoderDelayAt` on a full tag, on a frames-only ffmpeg tag, and on frames with no extension, no tag, or too few bytes. They should also check that a chapter continuing across parts gets no delay.